The population sorts its views by bare number. The raw view goes by score and the scaled view goes by fitness. Constraint violation is ignored in both. An infeasible design that scores well therefore ranks as best, and best() and worst() report it that way. Selectors that trust the sorted views, and the statistics, take it as best too.

Both views should rank designs feasibility first. Feasible designs come first, ordered by score or fitness. Infeasible designs follow, ordered by violation, and NaN goes last. The exception is a scaling whose fitness does not measure the designs' worth. Its scaled view should still go by fitness alone. Callers also need a way to ask where a genome stands in a given view, so that their comparisons agree with the sort.

Right now sort() compares a->fitness() in the scaled view and a->score() in the raw view, both through ranksBefore with the population's order. Violation never takes part. Before sorting the raw view, the code calls score() on each member in view order, so stale scores are brought current in a stable sequence. I keep that step. The comparator should then read only what is stored, through storedStandingOf, so the sort itself never triggers an evaluation in the middle of comparing.

The scaled view is harder. Some scaling schemes produce fitness that is not a measure of design quality, such as the struggle's distances. For those, mixing in violation would be wrong. So I ask the scheme itself through ranksDesigns(). A small helper builds the scaled standing from fitness, plus violation only when the scheme ranks designs, and 0 otherwise. When there is no scaling scheme, I treat the view as ranking designs. I capture that flag once, before std::sort, so the comparator stays cheap and consistent.

Callers need to compare genomes the same way the sort does. I add a public standing(g, basis). For the raw view it returns standingOf(g), which may evaluate g if stale. For the scaled view it returns the scaled standing. The tie selector can then use it to detect ties, and the binary contest and the statistics move to comparing standings. The tests should cover both views in both score orders, with a ranked and an unranked scaling. They should check that feasible designs precede infeasible ones ordered by violation, that NaN sorts last, that best() and worst() agree with the sorted order, and that standing zeroes the violation under a scaling that does not rank designs.